Running a batch of statements is slower than it needs to be. Every statement does a full macro lookup on its first word, and then a hash-table lookup for the command handler. That happens even when the same word starts statement after statement and no macro by that name exists. Batches usually repeat one command many times, so this per-statement cost adds up. The interpreter should skip the repeated work. Macro behaviour must stay exactly right: a macro defined later under any name, including a command's own name, takes effect at once. Removing it, or replacing the macro list wholesale, brings the command back.

Today `Interpreter::Statement` splits off the first word and asks `client_.store.FindEnabled(EntryKind::Macros, word_view)` for a macro on every statement. The only exception is the `/set` and `/include` builtins. If no macro is found, it looks the word up in `exact_handlers_`, an unordered_map keyed by string_view. Both lookups run fresh each time, even in a batch where every line starts with the same command.

I plan two small caches. The first is the last word that named no macro. I only trust it while the macros list is unchanged, so I remember `macros.Changes()` as a stamp next to the word. On a hit I skip `FindEnabled`. On a miss I check `IndexOfShortName(word)`. If that finds something I return false and leave the cache as it is, so the macro path runs normally. The stamp is what makes this correct. `/set macro /echo=...` must shadow the command right away, `/free macro /echo` must bring it back, and assigning a whole new list, as a profile load does, must also invalidate the cache. This relies on the stamp never being reused, which still needs checking in `TStringList`. I ask `IndexOfShortName` rather than `FindEnabled` because a disabled macro with the name should still send the statement through the normal path, so the lookup result does not change. The second cache is the last exact word and its handler. No stamp is needed there because `exact_handlers_` never changes after construction. I store the word as a std::string, since the string_view points into the statement, which does not outlive the call.

The test should pin down each case. `/echo` runs twice with the cache warm. A macro named `/echo` then takes over immediately, freeing it restores the command, and replacing `store.Macros()` wholesale makes a new macro win.